When the host gets a request line that is not valid UTF-8, the error message gives the offset of the bad byte, and for some inputs that offset is one too high. For the line {"op":"get","obj":"\xff","prop":"x"} the stray 0xFF sits at byte 19 (counting from zero), but the message says offset 20, while a bad lead byte at the very start is rightly reported at offset 0. Users rely on this offset to find the broken byte, so every invalid sequence should be reported at the zero-based position of its first byte. The host test also should not rely on the default page size.

The host checks each request line for valid UTF-8 before parsing it, and on failure it answers with an error of the form "not valid UTF-8: byte 0xNN at offset K". The host test counts on that. For "\xc3(" it expects offset 0, which is right. But for the get request with a lone 0xFF inside the "obj" string it expects offset 20. Counting the bytes of that line from zero puts the 0xFF at 19. So the reported offset is one past the bad byte, at least when the bad byte is not the first one in the line. Probably the validator moves its cursor past the bad byte before it reports, or it counts from one. I still need to check which.

The fix belongs in the validator: report the offset of the first byte of the invalid sequence, zero-based, in every failure path. That covers a lead byte that can never start a sequence (0xFF), a truncated sequence (0xC3 followed by '('), surrogates, and overlong forms. I would rather fix the value where it is computed than add a "minus one" to the message, because the paths that already report correctly would then be wrong. The 0xC3 case must stay at 0, and it guards against overcorrecting. The surrogate and overlong cases only check the "not valid UTF-8" prefix, so their offsets are not pinned by this test.

In the same test I also want to stop depending on the default value of PageSize. Each bad line is followed by the good line, and that reply is expected to be {"ok":true,"value":20}. I don't have the definition of good here, but it probably reads PageSize, and the test gets 20 only if that happens to be the default. I will set PageSize to 20 right after creating the "s" object. That adds one more reply at the start, so the expected reply count grows by one, each bad reply moves to r[2 + 2*i], and each good reply moves to r[3 + 2*i].

The test should pin down the exact offset 19 for the 0xFF line and offset 0 for "\xc3(". It should also check that the host keeps answering after every bad line, and that the final request, nested 63 deep, still fails with "cannot use".